When TRELVIX_TEST_TMP points at a folder that does not exist yet, such as a fresh build's own folder, the record-fixture tests fail in setup. A failed setup then leads to a crash in teardown. Tests should run against a not-yet-created temp root, and an early setup failure should be reported cleanly.

Today RecordFixture::SetUp reads TRELVIX_TEST_TMP and falls back to "/tmp" when it is unset or empty. It then calls mkdtemp on root + "/mainwnd-XXXXXX". mkdtemp does not create parent directories, so a missing root makes the ASSERT_NE fail. That assertion returns from SetUp before app_ is set. gtest still runs TearDown, which dereferences app_ to stop C_MMTimer, so a plain setup failure turns into a crash.

I will create the root first with std::filesystem::create_directories. I use the error_code overload so an existing path or an odd failure does not throw; mkdtemp's assertion still reports any real problem. TearDown returns early when app_ is null. The derived fixtures, SessionE2E and MainWindowTest, dereference app_ in their own SetUp and TearDown, so they need the same guard. MainWindowTest can still reset dlg_ before the check. A test should set TRELVIX_TEST_TMP to a nonexistent nested path and check that the fixture comes up.